The Win32 window tests, the Qt layout tests, the Win32 widget-creation code and the Qt dialog code all walk the same widget layout table, and each loop or helper calls the element it handles `spec`. That name makes each entry sound like the whole specification. In fact it is one row of `layout::kWidgets`, the table that defines the form. I want these places to call the element a row, so the code reads the way we talk about the table ("the row says left is…"). Behaviour and test results must not change. This is a naming change only.

Today the test file loops over `layout::kWidgets` in three tests: `WidgetsSitWhereTheTableSays`, `SiblingsFollowTheTabOrder` and `FontColoursAndInputMethod`. The loop variable in each is `const layout::WidgetSpec& spec`. The same name appears in the Win32 creation helpers `Create`, `CreatePage` and `CreateWidget`, in the Qt `CreateList` and `ChildrenInTabOrder`, and in the Qt layout tests, including `KindMatches`. Every use reads one entry's fields: `Id`, `Name`, `Kind`, `Parent`, `Left`, `Top`, `Width`, `Height`, `TabOrder`, `InputMethodOff`, `Text`.

The problem is vocabulary, not behaviour. The test names already speak of "the table" and of the "row". The Qt test is even called `EveryWidgetHasTheKindParentPlaceAndTextOfItsRow`. Yet the variable calls each entry a spec. I want the identifier to match how the tests and comments describe the data. Then a failing check such as `place.left` against `row.Left` reads as "the widget's left edge is not where its row says".

I considered renaming the type `WidgetSpec` itself to something row-like. That touches the layout header and every signature across both backends, and the type name is reasonable for what a single entry describes. I also considered leaving the Qt side alone and only fixing the Win32 tests. But the same parameter name runs through both backends and their helpers, and a partial rename would leave the two halves using different words for the same thing. So I keep `WidgetSpec` as the type and rename only the local variables and parameters, everywhere they name one table entry.

Edge cases are few but real. In `SiblingsFollowTheTabOrder` there are two separate loops over `kWidgets`: one builds `expected`, the other is nested inside the `GetWindow` child walk. Both need the new name, and neither may capture the wrong variable. The `SCOPED_TRACE` calls must keep tracing the entry's `Name` so failure messages stay identical. In `ChildrenInTabOrder` the address `&row` is pushed into a vector. That is still the address of the table element, because the loop binds by const reference, so the stable sort by `TabOrder` behaves as before. The lambda there already uses `a` and `b` and stays unchanged. The `EXPECT_NEAR` tolerance of 1 for drop-downs under Wine, the label early-continue, and the `TabPage` parent check against `PageControl1` all keep their logic.

Beyond this file, I have to apply the rename to the Win32 window construction code, the Qt dialog construction code and the Qt layout test. Other spots may still use `spec` for a table entry, perhaps further down the Qt dialog constructor or the remaining Qt tests. I should grep for `WidgetSpec& spec` and `WidgetSpec* spec` across the project to catch them. A stray `spec` in a comment deserves a look too.

For testing, nothing new is needed. The existing suites on both backends are the pin: every position, size, parent, tab-order, font and input-method assertion should pass exactly as before. A clean compile on both the Win32 and Qt targets confirms no reference to the old name survives. Unchanged trace output in any failure confirms the entries are still identified the same way.